The report tool's single-run page reads a record differently from the fleet page, so the two can disagree about the same file. The single-run page notices little beyond a file that will not open. It should fail on the same faults the fleet page does, including bytes left over after the record, and name the fault.

Separately, anything thrown while the tool runs, such as memory running out, currently ends it with an abort. Instead it should print one line naming the error and exit with its own status, distinct from the ordinary failure status 1.

Today runPage streams the record through an ifstream into a stringstream and checks only the input stream's state afterwards. That catches a file that will not open, but it is a much looser read than the one the fleet collector does with fopen, fread and ferror. Whatever renderRunPage accepts then becomes a page, and it is unclear whether it notices extra bytes after the record. The fleet side already has a careful reader that reports "cannot be read (…)" with the system's reason. The natural fix is to move that reader into a shared place and have both paths call it, rather than hardening the ifstream code separately and keeping two readers that drift apart. The fleet code then calls the shared reader too, and its syntax diagnosis moves to a shared helper.

In runPage I want to keep the existing "cannot read <path>" wording when the fault is an unreadable file, so I test whether the reason starts with "cannot be read". Any other reason is printed after the escaped path. After a successful read, I check for trailing bytes before rendering. If there are any, I report "trailing bytes after the record" through the same message line that render failures use, and return 1.

For the crash case, I rename main to a static run and wrap it in a new main. That main catches std::exception, printing "stopped:" with the escaped what(). It also catches anything else with a fixed line, and returns 3 in both cases. Tests should cover an unreadable path, a valid record followed by junk, and probably whether trailing whitespace counts as junk. Testing the exit status 3 needs a way to force a throw, which still needs a look.